The IP Helper entry points are declared twice: once as prototypes and once as hand-written function-pointer aliases that the loader casts GetProcAddress results to. The two lists can drift apart without anyone noticing. The pointer types used for these lookups should follow the prototypes, so that a signature has only one place to be maintained.

Today the IP Helper header declares GetIpForwardTable, GetIfTable, GetIpAddrTable, GetNumberOfInterfaces, GetAdaptersInfo, GetAdaptersAddresses and GetBestInterfaceEx. Below them it keeps a separate set of PFN aliases that repeat each signature by hand. The table source stores its four members with those aliases, and bind() passes them to entry_point. The net utility code does the same for the adapter and best-interface calls. If a prototype changes and its alias does not, the cast quietly produces a mismatched pointer, because reinterpret_cast catches nothing. I will drop the aliases and take the types from decltype of the prototypes. The function declarations are already there, and a wrapper typedef would just duplicate them again.

In this class the members become decltype(&GetIpForwardTable) and so on. bind() can then use decltype of each member, so the type is written in only one place. In the utility file I will add local Fn aliases built from decltype, and read_adapters will take one of them.

The prototypes carry no explicit calling convention. Before removing anything I still need to check that the types decltype gives match the old aliases exactly. Nothing calls these functions directly, so this does not change linking. A compile-time check (a static_assert with is_same) could pin each decltype type to the signature it replaces.